The track-message test helper has grown past what the tests use. It carries knobs for the reformatted flag and for using the HF flight as the ID, and it splits setup and delivery into two functions. The process tests are being rewritten as whole scenarios, each a sequence of messages checked against the tracks they leave. That rewrite needs one plain entry point that sets the pipeline state for a message and processes it. The unused options should go.

Today the helper has two steps. PrepareTrackMsg fills the Aircraft and Flight boxes, the Oceanic, REQPWI and Gander flags, PositionReformatted and HFFlightAsID from the TrackMsg fields, then builds CurrentMessage with Canonical. DeliverTrackMsg calls it and then runs Process_Message on CurrentID. The reworked process tests only ever deliver whole messages, each scenario a vector of TrackMsg run through Process_Message and read back as one Tracks() string. Nothing probably needs the state without the processing, so the split only adds surface. The reformatted and hfFlightAsId fields always held their defaults (true, false) in practice. Once those fields are gone, I'll fold the preparation into DeliverTrackMsg and set PositionReformatted to true directly.

One thing to decide is HFFlightAsID. With the assignment gone, the helper no longer resets it, so it keeps whatever the Station starts with. I need to check that this default is false, as the old default was, or a scenario could treat the flight as the ID. I also need to grep for any remaining caller of PrepareTrackMsg, or one that sets .reformatted or .hfFlightAsId in a designated initializer, since those would stop compiling. A new comment on DeliverTrackMsg will say it mirrors the pipeline's state and then processes. The scenarios themselves should pin down the end tracks and the error log, not the intermediate state.